The file chooser for opening a file always starts in the default location, unlike the folder chooser, which can start in a given folder. Callers should be able to say where the open-file chooser starts, so people land near the file they want. The scripted test dialogs should record that start folder so tests can check it.

Today `Dialogs::chooseOpenFile` takes only a title and a filter. `QtDialogs::askOpenFile` builds its `QFileDialog` with an empty directory, so it opens wherever Qt defaults. `chooseFolder` already passes a `start` through `askFolder`. I mean to give the file path the same shape: `chooseOpenFile` takes a `start`, and it reaches the virtual `askOpenFile` in the base class, in `QtDialogs`, in `TerminalDialogs` and in the test `ScriptedDialogs`. The terminal voice has no chooser, so it ignores the argument and still prints the title and filter. Putting the start folder into the filter text or into a separate setter would fit the existing interface worse than one more parameter would. Every override has to change with the base, and callers of `chooseOpenFile` probably need a look too.

In `ScriptedDialogs`, each record already keeps `choiceTitle` and `choiceDetail`, and the detail holds either the folder's start or the file's filter. The file chooser now has both a filter and a start, so the detail slot cannot carry both. I am adding a `choiceStart` field for the file chooser's start folder. Every aggregate initialiser in `showMessage`, `askInput` and `askFolder` gets one more empty slot, so the fields stay in order. A test should check that a file choice records the title, filter and start in their own fields, and that folder records leave `choiceStart` empty.